The purchase opening and purchase lookup entries in the console still open placeholder screens, so operators cannot record a purchase or look up earlier ones. Both flows should work as real dialogs, in the same Portuguese wording the rest of the application uses. That covers prompts for a missing supplier, a quantity that is not positive, an empty purchase, cancellation, an excessive discount and conflicting edits from another register.

This header holds the user-facing texts as inline const QString values built with QStringLiteral. They are grouped by area, such as Registers and the movement queries. No group exists for purchases yet, because the console still sends S::PurchaseOpening and S::PurchaseFinder to placeholder screens. I'm wiring those to FrmAberturaCompra and FrmLocalizaCompraProduto, and those screens need validation, confirmation and conflict messages. I'd rather not hardcode those strings in the widgets. Keeping them in this header follows the pattern already set, keeps wording consistent and keeps every message in one place to review.

I'm adding a Purchases section after Registers. It holds a missing-supplier prompt and a quantity-must-be-above-zero check. It has a warning for closing with no products, a success notice and a cancel confirmation. It also covers a discount larger than the products total plus surcharges, a notice that another register changed the items and the list was refreshed, and a prompt to select an item before editing. The purchase screens still need a check that they use these names exactly. A test should assert that each dialog shows the matching text: for example, a discount above total plus surcharges is rejected with descontoAcimaDoTotal, and saving with no items gives incluaProdutosCompra.